The numeric support code carries parts that nothing in the program relies on beyond one rounding helper: a separate integer-failure family (a base class with division-by-zero and integer-overflow failures), a floating-point underflow failure, a checked truncating integer division, and a plain-double overload of `maximum` next to the Extended one. They add surface, messages and tests to maintain without guarding anything real. I want them gone, with rounding to the nearest five behaving exactly as it does now. The remaining failures and the Extended `maximum` should still have their messages, class names and behaviour pinned by tests.

Today `roundToFive` rounds to an integer and then calls `truncatingDivision(whole, 5)`. That helper returns a quotient toward zero and a remainder with the dividend's sign. It throws `EDivByZero` for a zero divisor and `EIntOverflow` for the most negative int64 divided by -1. `roundToFive` is probably its only caller. With a constant divisor of 5, neither failure can happen there. Built-in `/` and `%` on `std::int64_t` already truncate toward zero, so -7 gives -1 and -2 and 7 gives 1 and 2, which are the same pairs the helper's test checked. I could keep the helper and just stop testing its error paths, but that leaves a whole exception hierarchy alive for one call that cannot fail. Using the operators directly, with a short comment saying which sign convention they follow, is simpler.

Once the helper goes, `EIntError`, `EDivByZero` and `EIntOverflow` have no purpose, so the `MORVANE_INT_FAILURE` block can go from the failure header. `EUnderflow` looks equally unused, since probably nothing raises it. I still need to search for throws and catches of all four names before dropping them. The double overload of `maximum` should also go if only the Extended form is called. That needs a look at the callers too. If any call passes doubles, it would either fail to compile or silently convert.

In this test file, the `TruncatingDivision` test goes entirely. In `Maximum`, the double cases go, but the Extended ones stay. Those cover the ordinary maximum, returning the second argument on equality (shown by the sign of zero through `hasSignBit`), and `EInvalidOp` for a NaN argument. The `nan` local is still used by that last check, so it stays. In `Failures`, the cases table keeps `EZeroDivide`, `EInvalidOp` and `EOverflow` with their class names and fixed messages. `EOverflow` must still cast to both `EMathError` and `EExternal`. The `EUnderflow` and `EDivByZero` entries and the `EIntError` cast check go with their classes.

The subtle edge case is negative values in `roundToFive`. A negative remainder is never >= 3, so -7 rounds to -5, and -8 with remainder -3 also gives -5. The old code behaved the same way because it used the same sign convention. Whatever tests cover `roundToFive` should keep passing unchanged, and I should confirm they include a negative input that exercises this path.